In-process tests of code that talks to the platform only get a temporary HOME with a saved session. Code that finds the platform through the TARVO_URL_API environment variable still points at whatever that variable holds, not the fake platform. The test fixture should also point TARVO_URL_API at the fake platform's address for its lifetime, then put it back.

Today SignedInHome's constructor remembers the old HOME in m_previous and points HOME at its temporary folder. It then saves a session for platform.url() with the given token. The destructor restores HOME, or unsets it if it was unset. Nothing touches TARVO_URL_API, so code that reads that variable to find the API misses the fake server, or inherits a value leaked from the environment. I want the fixture to set TARVO_URL_API to platform.url() as well, with the same save-and-restore care.

Copying the HOME logic a second time would just duplicate it. I'll pull it into two small local helpers instead: one sets a variable and returns its old value as an optional, the other restores or unsets it. The saved values go in two members, m_previous_home and m_previous_url, filled in the initializer list. That is only correct because m_home is declared before both of them, so m_home.path() is ready when HOME is replaced. The header comment should also say the URL is set. Tests should check three things: inside the scope, TARVO_URL_API equals the platform's address; a prior value comes back afterwards; and a variable that was unset before is unset again.